The uninstall-flow tests talk to the Windows firewall through hand-written COM plumbing: hard-coded class and interface GUIDs, manual BSTR handling, a manual Release loop, and their own COM initialisation. This appears twice, once to check for an entry and once to plant one before a run. It is long, easy to get wrong (several HRESULTs are ignored) and duplicates what the application already does. The tests should set up and inspect firewall entries through the application's own firewall-exception support, which has its own tests, so these flow tests stay short and focused on uninstall behaviour.

Today `UninstallFlowTest` carries its own firewall client. `FirewallHas` initialises COM, creates the firewall manager from a literal CLSID and IID, walks the chain of local policy, current profile and authorized applications, and asks `Item` for the path. It treats a successful lookup as "present", releases every object in a loop and uninitialises COM. The test `FirewallEntryThatExistedBeforeIsRemoved` repeats most of that to add an entry named "ZInstallTool" for `kUninstaller`. It also creates an authorized-application object from a second pair of GUIDs, and it calls `get_LocalPolicy`, `get_CurrentProfile` and `get_AuthorizedApplications` without checking their results before dereferencing the outputs. That is a fair amount of fragile code that knows nothing about uninstalling.

The application already wraps this work in `FirewallException` (in app/FirewallException.h), which has `Open`, `Add` and `IsEnabled`, reports `kOk` on success, and is tested on its own. The test no longer needs `platform/firewall.h`, which only supplied the raw interface declarations, so I include the wrapper header in its place. The alternative the current code suggests is pulling the COM block into a shared helper inside the test file. That would remove the duplication but keep a second firewall client that could drift from the real one. Reusing the class keeps one implementation, and the flow test can trust it because the class has coverage of its own.

`FirewallHas` becomes a static helper. It builds a `FirewallException`, opens it, and returns true only if `Open` and `IsEnabled` both return `kOk` and the reported flag is set. That is slightly stricter than before. The old check counted any entry found by `Item`, while the new one needs the entry to be found and enabled. For these tests that is the more useful question, since a disabled leftover exception is not what we are guarding against. If `Open` fails, the helper returns false instead of raising an expectation failure. So a broken firewall in the environment would show up through the `ASSERT_TRUE(FirewallHas(kUninstaller))` precondition, not through a separate COM-initialisation expectation.

The setup block shrinks to opening the wrapper and adding `kUninstaller` under "ZInstallTool", with both calls asserted to equal `kOk`. Any COM initialisation and cleanup is then the class's job, and the unchecked intermediate calls go away along with the raw pointers. I keep the block scoped, so the wrapper is destroyed, and its handles released, before `Uninstall()` runs, just as the old code released everything first.

I also drop the `RunCommand` call that set the simulated "firewall" fact to "on" before planting the entry. I need to confirm this is sound: probably the simulated host enables the firewall by default, or the wrapper's `Open` gets the sim into the needed state. Otherwise `Add` would fail and the test would stop at its assertion rather than pass silently. I should check how SimHost handles that fact before settling on it. The other test, `SilentRunCopiesSkinsAndLeavesNoFirewallEntry`, uses `FirewallHas` as a negative check, so its meaning only loosens in the same enabled-entry sense.

The tests should pin down the two observable facts. An entry added before the run exists and is enabled beforehand and is gone after a successful uninstall with exit code 0. A silent run leaves no enabled entry for the uninstaller. How the wrapper reaches the firewall is left to its own tests, as the comment on the helper says.